The plain TEST suites in the render system's test file are named in ways that don't match the fixture convention. Examples are RenderViewport, RenderDisplayModes and RenderSystemInit. The fixture is called RenderSystemTest. The suites should follow one consistent naming scheme so that filtering and reading test output groups them predictably.

In this file, the fixture tests use RenderSystemTest. The free-standing TEST suites are named differently: RenderViewport, RenderDisplayModes and RenderSystemInit. None of these ends in Test, and two don't share the RenderSystem prefix. A gtest filter like RenderSystem* therefore misses the viewport and display-mode cases, and the report scatters them. The project-wide convention appears to be a suite named after the unit under test, optionally followed by a sub-area, then Test. I'll rename the three suites to RenderSystemViewportTest, RenderSystemDisplayModesTest and RenderSystemInitTest.

Only the suite names change. Case names and bodies stay as they are, and the FakeDirect3D helper and the RenderSystemTest fixture are untouched. Nothing in code refers to gtest suite names. CI filters or scripts that match the old names probably need a look, though. There is no behaviour to test. The check is that the suite still builds and each renamed case still runs under the new filter.